When a setup is killed while appending a record to its undo log, the uninstaller treats the leftover partial record as damage and does not undo the log cleanly. A torn last record stands for a change that was never made. Uninstall should drop it and undo every whole record before it. Real damage elsewhere in the log must still be reported as damage.

Today the header declares forward and backward step functions, StepUndoForward and StepUndoBackward, plus the ReadUndoRecord wrappers. Nothing tells a torn tail apart from real damage. A kill mid-append leaves 1 to size-minus-1 bytes of the record behind the last whole one. A backward walk from the file's end then meets garbage. I want one header-level function that reports where the whole records end. It walks forward from the signature until the steps stop. If that stopping point is the file end, or if the rest is long enough to hold its text length and that length fits, it returns bytes.size(). It does the same if a backward step from the end still finds a whole record. That case is a damaged length in the middle, not a torn end. Otherwise it returns where the tail starts. Logs shorter than the signature keep their full size.

The engine's Load trims the log to that point and remembers that the tail was torn, so Undo can report it. A trimmed log may now end inside an IDE block. The backward walk would then start with no IDE selected, so the last IDE record needs selecting first. The fuzz harness needs a SelectIde stub. Tests should cut real corpus logs after every record, at every tail length, and check both the cut point and the backward walk over the whole records. They should also check that middle damage, a bad trailing length, and a tail longer than it claims all keep the full size.